When a listener takes events from the value event ring and holds them for a while, for example because it is slow to hand them on, it keeps their ring slots. Once the serving thread's spare room fills, each new event overwrites the newest one, and every listener loses events, not just the slow one. I want a listener that holds its events to cost the other listeners nothing. Each listener should still see the events it keeps in order, and events it gives back should still return first, within its capacity.

Right now Take only records taken_from_ and leaves the events in the ring. Taken unpacks slot taken_from_ + i into a single unpacked_ on every call, and the slots stay reserved until Release. The constructor comment says it plainly: a listener holding events longer than the extra room takes to fill makes each new event replace the newest one for every listener. The existing test pins that behaviour, with the reader getting 5, 6, 7, 20 and 14 dropped. The cause is that the ring is the reader's storage for as long as it holds the events.

So I'll copy the events out at once. Take still reserves the slots through taken/taken_from, releases the lock, and unpacks into a batch_ vector that the reader owns. Reusing it keeps its strings. Then it relocks and sets r.taken to 0. Slots are then held only for the time it takes to copy, not for as long as the listener holds them. Events given back on Release stay in batch_ as back_ rather than in the ring. The next Take serves them first and alone, never mixed with ring events, which keeps them in order. Because they no longer take ring room, I need Overflow and Trim to drop the oldest given-back events when back_ plus those waiting exceeds capacity, and to count them in dropped. The wait in Take has to count back_ too, so a reader with given-back events wakes up. Taken becomes const and valid until Release. Size and Dropped read held_ and back_ under the lock, and Release needs a look to match.

The test should hold two events across a flood with a second reader present, then give one back. The given-back event should give way to the four newest, leaving 17 to 20 and 15 dropped. The other reader should see the same four with 16 dropped.